The braced initializer for the overlap rectangle in IntersectRect is wrapped unevenly. The first two arguments share a line and the last two each sit on their own, aligned under the brace. It should be reflowed to match the project's formatting style so that formatter checks pass and the code reads consistently, with no change in behaviour.

IntersectRect returns FALSE if any pointer is null. It then builds a const RECT named overlap, taking the larger of the two left and top edges and the smaller of the two right and bottom edges. If IsRectEmpty reports that overlap is empty, it calls SetRectEmpty on the destination and returns FALSE. The logic is fine. The only issue is the layout of that initializer: it starts on the declaration line, puts two std::max calls on the first line, and gives each std::min its own continuation line. That looks like wrapping done by hand, or by an older formatter configuration, rather than the current one.

I open the brace at the end of the declaration and put the arguments on two indented continuation lines: the two std::max calls on one, the two std::min calls on the other. Every expression and its left, top, right, bottom order stays the same, so no test needs to change. Running the formatter over the file should leave this block as it is. Other files may need the same reflow, which is worth checking.